Before the FTP upload can start, each caller has to copy fields from the finished job into a small upload summary. That includes deciding for itself whether the movie plays an external FLV: a player template (kind 2) whose export setting embeds the video as a separate FLV. This repeats a rule the job record already holds, and a caller can get it wrong and send the wrong files. The upload should take the job's own parameters and work out the file list itself. The FTP settings key names should also come from the one shared place.

Today `UploadFileList` works from a `TUploadJob`. That struct holds the output path, an `OutputKind` written as a bare 0, 1, 2 or 3, a `PublishHtml` flag and an `ExternalFlv` flag. `TFtpUpload` keeps the struct as `job_`, and every call to `Files()` builds the list again from it. The `ExternalFlv` flag is the weak spot. Its meaning is "template kind 2 with EmbedType etSeperaterFLV", which is a fact about the job record. Yet whoever builds the upload has to work it out and pass it in. The switch also matches on magic numbers, with comments standing in for names.

I want `UploadFileList` to take the `TSWFParam` directly and work out the external-FLV case at its source. The condition is `Template.Kind == 2`, a non-null `ExportSetting`, and `EmbedType == etSeperaterFLV`. I need the null check because a param may carry no export setting, and then there is no external FLV. The switch should use the named output-kind constants, `kOutputFlv`, `kOutputSwf` and `kOutputProjector`. The default case still uploads nothing, which covers the screen saver. An EXE still goes up as the ".exe" beside the output, never the ".swf" it was built from.

I could have kept `TUploadJob` and added a helper that fills it from a param. But that leaves two descriptions of the same job, plus a copy to keep in step. Holding a reference or pointer to the param inside `TFtpUpload` has its own risk. The param's `ExportSetting` is a pointer, and the record may not outlive the dialog. So the constructor takes the param by const reference, computes the list once into `files_`, and `Files()` returns that vector by reference. `Upload()` then uses `files_` directly instead of rebuilding it. The list is fixed when the dialog opens, which suits a finished job.

The settings keys get the same treatment. The five literals, "System.FTPHost" and the others, should come from the shared keys header, so the upload reads and writes exactly what the settings dialog uses. The folder key is spelled `FtpDir` rather than `FTPDir`. I keep that spelling to match the dialog and add a comment so nobody "fixes" it. Other code may still construct `TUploadJob`, so every caller of `TFtpUpload` and `UploadFileList` needs a look, and the header has to drop the struct and pull in the job record.

The unit table should set template kind and embed type instead of a ready-made flag. It should cover an SWF from a player template with a separate FLV, which now brings its ".flv" even without a page. It should cover a template kind other than 2, which sends no FLV, and a player template with the video embedded, which sends only the SWF. It should also keep the screen saver sending nothing and the projector sending ".exe" with or without the FLV. The server-backed tests can go on describing jobs simply, through a small helper that turns a description into a `TSWFParam`.